The numbered-block panel is still empty: its tab, key and button handlers do nothing. It has to read setor, quadra and unit numbers exactly as the building-registry code does, and name sector layers the same way, so both parts agree on addresses and layers.

Today NumeroCadastro and UnidadeCadastro are declared in this header and defined in the buildings source file. NumeroCadastro trims blanks, rejects anything that is not all digits, and strips leading zeros, so "000" gives "0". UnidadeCadastro pads the result to two digits. EnderecoCadastro::CamadaSetor builds the sector layer name by hand as "SETOR_" plus the sector. The COMDes98 handlers I am about to fill in need the same number rules and the same sector layer name. Copying them into the panel, or writing the "SETOR_" prefix a second time, would let the two drift apart.

So I move both functions, unchanged, into a shared cadastro module. I delete them and the now unused <cctype> from the buildings source. CamadaSetor then calls that module's sector-layer helper instead of spelling out the prefix. The header includes the shared module, so existing callers still compile. Tests should pin "007"→"7", "000"→"0", padded blanks, a rejected sign or decimal point, "1"→"01", "123" unchanged, and that CamadaSetor's name stays the same.